After a buyer pays for a flight order and swipes back from the cashier to the still-filled order form, tapping 提交订单 again opens the cashier for the same order. The cashier then says "没有可支付的交易". No second order is created, but the buyer lands on a dead-end payment page.

The form should recognise that the order is paid. It should tell the buyer "订单已付款" and show 我的机票订单 in the form's place, with the order's card showing 已付款 and no 立即付款. It should look the same as opening the list from the flight home.

Today the road test for booking a flight pins down the awkward behaviour. After paying and swiping back from the cashier, a second 提交订单 brings up a web view showing "没有可支付的交易". The test then swipes back from the cashier a second time before opening 我的机票订单 from the flight home. The form knows the order already exists, which is why no second submit call goes out. It does not know the order has been paid, so it hands the buyer straight back to the payment.

The fix belongs in the form and the order list. The form asks the order list for the order's state once the cashier goes away. When the list reports the order paid, the form shows a 订单已付款 alert, turns its button off, and opens the flight order list instead of another payment. An open order list also reads its orders again from the first page when a payment's screens end, so the card shows its new state. Guarding on the cashier's reply instead would still put a web view in front of the buyer, which is the thing to avoid. The paid state must come from the server's order list, not from the cashier page text.

In this road test, the second-submit step becomes one that lands in 我的机票订单. It waits for 订单已付款 and for the 北京-上海 card. It checks that no web view is shown, that 已付款 is visible, that 立即付款 and 乘机人信息 are absent, and that exactly one call went to /api/ticket/order/submit. It then taps 确定 and waits for the alert to go. The second cashier swipe-back step is no longer needed. The later my-flight-orders step still opens the list from the flight home, and both views should agree. The file's header comment needs rewording to say that the second submit pays nothing and lands in the list.